quarvel-host can only process one image per run, as INPUT OUTPUT. Users with many files have to script a loop, and they have no control over the output format, encoding settings, overwriting, or a name suffix. The command line should accept several inputs written into a directory, with those choices available. It should reject combinations that make no sense with a clear message.

Today HostOptions holds a single input and output, and parseHostOptions only rejects unknown options, missing values and a wrong count of file names. I am adding a batch form, INPUT... -o DIR, alongside the one-image form rather than replacing it, because that command line is a contract scripts rely on. A batch carries a list of inputs, an output directory, a stem suffix and an output format. The format is an ImageFormat from the image-file header, and Unknown means each input keeps its own format. Encoding choices go in a WriteOptions from the same header, and a force flag controls overwriting. Whether a run is a batch comes from outputDir being non-empty, so I derive it in a batch() accessor instead of storing a separate flag that could drift.

Parsing also has to refuse options that do not fit. --record and --dialog are per-image and cannot apply across a batch. --format and --suffix mean nothing without one. Empty values and out-of-range values should be errors too. Tests should pin each rejection, the batch/single split, and that Unknown keeps every input's own format.